Turning a song into MP3 takes a long time. The encoder reads the rendered song back in a single pass on one core, while the machine has more. Encoding on two cores should make building the .osz faster, and the MP3 should come out as it does now.

Today the .osz build encodes the song in one loop. It reads float frames in chunks from the scratch samples file, feeds one Mp3Encoder, and writes to the mp3 temp file. The zip code has its own 64-bit seek_file and tell_file, and the build code has a private cannot_write message. To split the encode across two cores, each half has to start reading at its own byte offset in the samples file, which can be larger than 2 GiB. A second temp file is needed for the spare stream. Both halves write scratch files and need the same disk-full message.

So I am moving seek_file, tell_file and the scratch message into the shared file-I/O header, typed int64_t instead of zip_int64_t. The archive code and the new song MP3 code can then share them rather than copying them again. The second half's encoder has no Info frame. The first half's Info frame and padding have to cover the joined stream. A test should check that the joined MP3 has every frame once, with a valid Info frame, and that seeks past 2 GiB work.